The picker window starts slowly. It decodes and reduces each of the seven stored slot pictures one after another on the UI thread during Form_Load. When the cube is set to open at startup, its GL driver also loads only after that. Startup should feel quicker, and the slots should still show the same pictures.

Right now Form_Load reads each slot's path from the settings and calls loadSlot. That goes through host::loadPicture with the slot's size need, using Nearest for the frame slot and Average for the rest, and then sets the picture. All of this is serial and on the UI thread. Decoding has no window dependency, so I can pull it into a free function and start one task per slot early in createControls, before the window is built. I'll keep the futures and the paths in arrays sized app::kSlotCount. Form_Load then collects them in order and shows each one on the UI thread, with showing split into its own helper. An empty path gets an invalid future, and that empties the slot. A null result also clears the stored path, as before. I'm using launch::async | deferred so the runtime may fall back to deferred if threads aren't available.

For the cube-at-startup case, a driver warm-up object can load the GL driver while the window is made. That only makes sense when readStartup() is 1, and it goes in the header as a unique_ptr with a forward declaration. A test should check that the slots hold the same pictures as the sequential path did.